A signed web call needs a defined, tested behaviour when one of its values is absent rather than empty. A paid notice with no stored order number must post its later fields, such as "content", as empty, not drop them or send their real values. The request must still be signed over exactly what goes out, so the server accepts it.

WebApi::sendSigned takes a list of optional values next to a list of names and hands both to the signer. The existing identity test passes std::nullopt for "mac" and expects it to arrive as "". That works even though something after it matters: the test also checks "name". The behaviour I want, which the notice path probably relies on, is this: an absent value ends the values. That name and every later name go out empty and are signed as empty. A missing order number in Appapi/Wallet/noticeOrderState then leaves "orderNo" and "content" empty, even though a content text was supplied.

With those semantics, the identity test can no longer use std::nullopt for "mac". It would blank "name", "tel" and "telPromptType" as well. I change that value to an explicit "", which keeps the test's meaning: an empty mac, with the fields after it intact. The new test should post {"1", nullopt, "订单内容"} under {"state", "orderNo", "content"}. It then checks that the server accepted the signature, that "state" is "1", and that both "orderNo" and "content" are empty. The accepted signature is the key check, because it proves the signer saw the same blanked values that were sent. Other callers that pass nullopt in the middle of their lists still need a look, since later fields would now go out empty.